The command-line restore, reapply and undo commands each put together a plan and then hand both the plan and the replacement record to a shared runner. That leaves the CLI knowing how a run is assembled and started. The runner should take a run the action layer has already prepared, so the command line and the windows start runs the same way.

Today runAndReport in this header takes a ReplacementRecord&, a Plan and the working text. Its body calls run(plan, &record, &progress) under a Watched guard. The callers build the plan with restorePlan, reapplyPlan or undoPlan, then pass the record along with it. reapply and undo also test plan.steps and plan.refused themselves to decide whether there is nothing to do. So the CLI depends on how a plan is put together and executed. The replacement header now offers prepareRestore, prepareReplaceAgain and prepareUndo, which return a PreparedRun. I'll have runAndReport take a const PreparedRun& and call prepared.start(&progress). The "nothing to do" checks become nothingToDo().

The includes move as well: I'll pull in actions/prepared_run.h and record/replacement_record.h in place of base/plan.h and base/replacement_record.h. The other files should probably be checked for stale base/ paths. restore passes expectCurrent true, as it did before. A test should pin down that restore, reapply and undo still report the same done and not-done files and exit codes. It should also check that an empty reapply or undo still goes through nothingDone.